Loading a model file always allocates a buffer one byte larger than the maximum allowed model size, even when the file is only a few bytes long. Small models should cost no more memory than their own size. Files over the limit must still be rejected as too large, including files that grow while they are being read, and read errors must still be reported.

Today ReadModelFile resizes the output vector to MODEL_MAX_FILE_BYTES + 1 and issues a single read into it. It then trims the vector to gcount() and calls shrink_to_fit. Reading one byte past the limit is what lets it tell an oversized file apart without trusting a size query, and that part is sound. The cost is the up-front allocation of the full maximum on every call, and shrink_to_fit is only a request, so the memory may never come back. I could query the file size first and allocate that, but the size can change between the query and the read, which is exactly what the current comment guards against. So I'll read in fixed pieces of 64 KiB through a reusable scratch buffer and append each piece to bytes. Before every append I'll check whether bytes.size() + got exceeds the limit. If it does, I clear bytes and return TooLarge.

A file of exactly MODEL_MAX_FILE_BYTES must still pass, and one byte more must fail. The final short read sets eof and ends the loop. A bad stream must clear bytes and return CannotOpen. Unlike the current code, that error path now empties the vector too. The caller probably passes in an empty vector, but that's worth checking. Tests should cover an empty file, a file exactly at the limit, one byte over, and a file larger than one piece.